The scan-code mapping for function keys relies on bare numbers: F10 and F11 appear only as the literals 10 and 11 next to named constants for F1 and F12. Behaviour is correct, but the code is hard to read and easy to break. Name these keys consistently and document why F11 and F12 are handled separately.

Right now `scan_code_of` tests `special_key >= kKeyF1 && special_key <= 10` and returns 58 plus the key. So F1 to F10 map to 59 to 68. F11 is matched with a bare `case 11` and a trailing comment, and F12 uses `kKeyF12` to give 134. Nothing is wrong at runtime, but the mixed literals and names hide the intent. A reader also cannot see why the range stops at F10 while F11 and F12 get 133 and 134.

I want `kKeyF10 = 10` and `kKeyF11 = 11` added to the `SpecialKey` enum beside `kKeyF1` and `kKeyF12`. Their values must match freeglut's codes so the mapping stays identical. I'll keep the range check with the 58 offset rather than spelling out ten cases, and add a comment that F11 and F12 lie apart in the scan-code table. A test should pin F1→59, F10→68, F11→133 and F12→134.